While an input streams, the time each sample is due is found by adding the period to a running total again and again. Floating-point rounding builds up over long streams, so sample times slowly drift off the input's true rate. Due times should stay exact however long streaming lasts.

Right now CUnitInput keeps a single m_dNextDue. StartStream sets it to now, and TakeDue returns it and then adds Period() to it. Each addition rounds a little, and over many hours of streaming those errors pile up. Sample timestamps, and so the signal values taken from SampleAt, wander off the true grid. I'll store instead a schedule start time and a count of samples already taken. NextDue() then works out start plus count times Period(), so every due time has only one multiply's and one add's worth of rounding, and the error stays flat instead of growing. Nudging the accumulator or adding the period in some cleverer way would only slow the drift, not stop it.

Both places that used to reset m_dNextDue, starting a stream and dropping samples after a stall beyond kMaxLagSeconds, should go through one RestartSchedule(now) so they stay consistent. If Period() changes in the middle of a stream, for example when settings change, the count-based formula moves every due time, including ones already past. That probably needs a schedule restart wherever the rate is changed, so I still have to check those places. A test should stream many periods and assert that the Nth due time equals start plus N periods. It should also cover the reset after a stall.